The benchmark file only measures the one-point ConvertPoint call for each of the sixteen modes and their regions. The array entry point, ConvertPoints, which callers use to convert many coordinate pairs at once, has no timing. That leaves no way to see what batch conversion costs, or whether it beats calling per point. I want a matching benchmark for each mode and region on the same 4096 source points. It should report throughput in points per second so the two sets of numbers can be compared directly.

At present each mode and region pair registers one ConvertPoint benchmark. It sets up an EngineState with ApplyTransformSettings, calls ConvertPoint once per iteration, sets items processed to the iteration count, and labels the run with the region. The batch path, ConvertPoints, works in place on a flat vector of x,y pairs and is never timed. The test side now treats WithConvertPoint as "the loop that ConvertPoints stands for", so timing both paths side by side makes sense.

I'll add a second function beside the existing one. It flattens SourcePoints(mode, region) into interleaved pairs once, outside the timed loop, and builds the same silent-messages state with the same settings. Because ConvertPoints overwrites its input, each iteration has to start from unconverted coordinates. Otherwise the second pass would feed already-converted output back in, which means different numbers, possibly out-of-range values and errors, and a meaningless timing. So inside the loop I copy the pristine pairs into a preallocated work vector, then convert it and pass its data to DoNotOptimize. The copy is 8192 doubles, which is small next to 4096 projections. I'd rather keep that small overhead than pause timing each iteration, because pausing costs more and distorts the result. The header comment will note that the refill is included and is roughly 1% of the time.

Items processed becomes iterations times kPointCount, so items per second reads as points per second and lines up with the single-point benchmark's rate. The label stays "region N". Registration adds a "ConvertPoints/modeM/regionR" name next to each existing one. I need to check that kPointCount really matches the size of SourcePoints, and that <vector> and <string> are included. No test asserts timings. The equivalence between the two paths is already covered by the test helpers.